On the absorption screens, things drawn over or beside the charts get in each other's way. On the beta screen, the chart's legend can sit on top of the plot area and hide data. On the lead screen, the borderless fields that show the fit results inside the chart paint a white patch that covers the grid, the zero line or a point. On the distance screen, the top row of yellow labels runs together in some languages. Every chart should keep its data visible, and neighbouring labels should stay apart in French, English, Italian, Spanish and German.

Today the borderless result fields on the lead screen come from BorderlessEdit. It builds them with platform::MakeEdit and turns off the frame, but it leaves the normal opaque background. So even an empty field paints a white rectangle over the chart behind it. A transparent background in a style sheet inside BorderlessEdit fixes every field built that way at once. I prefer that to moving the fields out of the chart, because their place inside the chart is intended. The beta screen's legend overlapping the axis rect is a separate layout issue in TForm4's chart setup. That still needs a look, and the legend must stay visible rather than simply being hidden.

On the distance screen, TForm6 places the top-row labels at fixed x positions: Nb_de_mesures at 10, Label1 at 170, Moyenne_ at 315, Total at 410 and EcartType at 505. Translated texts such as "Durée de Comptage ms" are long enough to reach the next label. I shift Label1 and SpinEdit2 to 175, and Moyenne_, Total and EcartType with their edits each 20 px further right. The edits keep their 5 px offset from their labels. A layout manager would be a larger rework, and the rest of the form uses absolute geometry, so nudging positions stays consistent. The edge case is the widest translation. The spacing has to hold for all five languages, not just French, and EcartType must still fit within the form.

The test, chartsAndLabelsLeaveEachOtherInSight, pins down three things. After a replot, the beta chart's axis rect outer rect must not intersect the legend's outer rect, and the legend must be visible. For Edit6 and Edit7 on TForm5, a grab of the field must have zero alpha at its centre, which proves the chart shows through. For each language set with platform::SetLanguageCode, the text end of each top-row label must sit at least 6 px before the next label's x. The text end is the label's x plus the horizontalAdvance of its text. The failure message names the language and the label so a regression points straight at the offending translation.